The fuzz harnesses only feed inputs to readers and watch for crashes. A reader that returns quietly while breaking what it promises goes unnoticed. Examples are a material file that no longer reads the same once it has been saved, or a render update that overflows a sample count when it is merged. New harnesses for render update files and material round trips need to check these promises. When a promise breaks, the run has to count as a finding, so the fuzzer keeps the input and replaying that input fails. The harnesses also need a common way to split one input into parameters and data, and to see which files a reader left behind.

Today the shared fuzz header gives each harness a work folder, ways to write input bytes into it, a reset of process-wide state and removal of the folder. It offers no way to read a file back, to record what a reader wrote, or to report a broken invariant. Each new harness would otherwise roll its own, and a plain failed check that returns normally is invisible to libFuzzer.

I am adding Broken, which prints "Broken promise: " and the text to stderr, flushes, and calls abort. It is marked noreturn. Aborting makes libFuzzer treat the input as a crash and save it, and a replay of that input fails as well. Throwing would not work, because harnesses like the render update one catch the reader's own error type, and the exception could be swallowed. Require is a thin inline wrapper for the common boolean case. ReadFile returns the bytes, or an empty string when the file is missing. FolderSnapshot maps relative paths to "/" for folders, "->target" for symlinks and "=" plus the bytes for files. It checks symlinks before folders so a link to a folder is recorded as a link, not as a folder. It uses error_code overloads so a vanished entry does not throw. TInputBytes consumes the input from the front: Byte, little-endian U16 and U32, Take, a length-prefixed Piece, and Rest. Past the end it yields zeros and empty spans rather than failing, so any input is valid. Text views a span as a string_view.

The implementation file needs the extra includes (algorithm, cstdio, iterator). The header needs map, span and string_view. A test should check that TInputBytes on a short input gives 0 past the end and a truncated Take. It should check that U16 is little-endian, that FolderSnapshot marks links without following them, and that Broken aborts with the message.